Walking a visible-set cursor that has active filter range checks costs more per record than it should. Each record a step hands out has its visibility bit looked up again, even when the step already found that record in the visible set. The hot scan path should skip that repeated work without changing which records count as misfits.

Today `FilterRangeMisfit` is called for every record a bitmap-navigated walk hands out. When range checks are on, it goes to `CheckedFilterRangeMisfit`. That function loops over the active filters that have checks, and for each one it tests `n == 0` and `sets_.Visible().GetBit(n)` before comparing. `StepInScanRun` reached n by stepping along the visible set, so that bit lookup repeats work the caller already did. I'll add a `visible` parameter, defaulting to false so other callers keep the lookup, and pass true from `StepInScanRun`. I'll also move the `n == 0` test out of the loop to the top of the function. A return of null for n 0 then comes before any filter is considered, which matches what the loop did for the first checked filter. Inlining `NumberCheckFits` belongs to the same per-record cost.

A test should pin down the following. A scan step over visible records still reports the same misfits. Callers without the flag still get null for a record that is not visible. Record 0 never yields a misfit.